The stock name field shows names exactly as the quote feed sends them. Code 000002 therefore appears as "万 科Ａ", with an embedded space and a full-width letter. Names should be shown the way people actually read and type them, "万科A", so they look clean and are easy to compare and search.

In the risesRedFallsGreen test, entering 000002 into edt_DXCode currently fills edt_DXName with "万 科Ａ". The feed pads names to a fixed width with spaces and uses full-width Latin letters, and the window copies that text through unchanged. The cause is in how the name is taken from the feed, not in the widget. The clean place to fix it is probably the point where the quote name is parsed, so every consumer gets the tidy form. Patching only the QLineEdit would leave other views showing the raw text.

The normalization should fold full-width ASCII-range characters to half-width and drop the padding spaces. It must not mangle CJK ideographs. Dropping every space is probably acceptable for A-share names, but I still need to check names that mix Latin words. The test should pin the displayed text to exactly "万科A", while the trend and colour assertions around it stay unchanged.